An engine pool's extra ExifTool processes are made on whatever thread builds or grows the pool, not on the engine threads that use them. A process is tied to the thread that starts it, so it can end too early. Each engine's ExifTool should live exactly as long as that engine.

Today the pool's constructor makes every sibling process up front on the caller's thread, from the first process, and keeps a raw pointer, m_firstProcess, so that resize can make more siblings later. A process is started by the thread that makes it and is told to end with that thread. Siblings made that way are therefore tied to the constructing or resizing thread, not to their worker's. work already says its engine is "made and ended on this thread", but that holds only for the engine, not for the process handed to it.

I will replace the pointer with a stored factory, m_makeProcess, and have startWorker accept an empty process. work then calls the factory on the worker's own thread. If a first process is given, the factory makes its siblings and m_installed comes from it. If not, the factory makes a default ExifToolProcess. The first worker still receives the caller's own process when there is one, so that process stays as it is. The factory captures the first process by pointer, which depends on the first process living as long as the pool. The header comments need updating to match. A test should check that processes started by a resize from a short-lived thread keep running after that thread exits.